Writing the per-net HTML pages runs one net after another, so large projects with many nets spend a long time on this step. Building a page only reads the project, so pages could be produced at the same time. Any speed-up must not change the output: every page has to hold the same bytes, and when some pages cannot be written, the error report has to list the failures in net list order, just as it does today. The page writer callback also has to be usable when it is called from more than one place at once.

Today `OutTXT_ObjectList` collects the nets, calls `SetPathTerms`, builds one `cNetPageMaker` and then loops over the nets one at a time. Each net's page goes into a single reused `page` string, gets "<br>\n" appended, and is handed to `write_page` under `folder` plus the net's file name. A failed write appends "cannot write page file <path>: <error>\n" to a `failures` string, and the loop carries on. At the end a non-empty `failures` becomes `ErrorRunGoesOn(kExitInputError, ...)`. Everything is serial, so the time grows with the number of nets times the cost of each page.

The maker only reads the project while building pages, so nets can be split across worker threads with `ParallelForRanges` from common/parallel.h. Each range gets its own page buffer, which keeps the buffer reuse without any sharing. Failures cannot go into one shared string, because the order would then depend on timing. I will give each net its own slot in a `std::vector<std::string> errors` sized to the net count. Each index is written by only one worker, so no lock is needed. After the parallel part I join the slots in index order. That gives the same text, in the same list order, that the serial loop produced.

A mutex around a shared `failures` string would also be correct, but the messages would come out in whatever order the threads finish. A two-pass design, building all pages first and writing them afterwards, would keep every page in memory at once. Per-range buffers plus per-net error slots avoid both problems. I pass a grain of 1, since a single page is probably expensive enough to be worth its own task. I still need to check that `SetPathTerms` runs before the parallel section and that nothing in `AppendPage` writes to shared state; I am relying on it being read-only.

The `cPageWriter` contract has to say that it is called from several threads at once, each call with a different path. Writers in other places should be checked against that. The test fixture's writer stores into a `std::map`, so it now needs a `std::mutex`. Its single `failing_` string becomes a `std::set`, so a test can fail more than one path. The existing single-failure test changes only how it sets `failing_`.

For edge cases: with no nets the function still returns early. With one worker the behaviour should match the old loop exactly. When several pages fail, their messages must stay in net order even if a later net's worker finishes first.

The new test should build a project of 40 nets, each with pins and parts and with paths linking neighbouring nets, so the pages have real content. Two pages fail: N31 and N17, with N17 earlier in the list. The test runs once with `cWorkerCountForTests` forced to 1 and once forced to 16. It then pins down four things: the single-worker run writes 38 pages, its error text lists N17 before N31, and the many-worker run produces identical error text and an identical page map.